The image decoder trusts the size a file's header declares. A tiny PNG, JPEG or TIFF can claim thousands of pixels on each side and make the decoder, or the library under it, reserve hundreds of megabytes before it finds the data is missing. A caller also has no way to cap how many pixels it is willing to accept. Callers should be able to set a pixel limit, with a sensible default. Any format should refuse an image over that limit, or one whose data cannot hold its declared size, before allocating the pixels.

Today the only size check lives in DecodedImage::allocate. It refuses a side of 0 or above kMaxImageSide, and on 32-bit builds a count above SIZE_MAX / 4, as "out of memory". The existing test shows a PNG 65535 pixels wide still decodes, so one side can be very large. Every format reaches allocate only after its library has read the header and, for some formats, set up its own working memory. A PNG that declares 8000 x 8000 passes every side check, so about 256 MB are allocated before the decoder notices the stream is a few hundred bytes long. A progressive JPEG is worse: libjpeg sizes its coefficient buffers from the header, before allocate ever runs.

I am splitting the check out of allocate into DecodedImage::checkSize, which allocate still calls. It keeps the side bound and adds a pixel-count bound, maxPixels, that the caller can set. Each reader calls it as soon as it knows the declared size. The default is 8192 x 8192. That refuses the absurd headers outright but still lets through an 8000 x 8000 image, which is legitimate on its face. For those, the second line of defence is the data itself. A Huffman-coded JPEG spends at least a bit on every block of its largest component, and a TIFF strip must hold the bytes its geometry implies. If the file is shorter than that, it is refused before anything is reserved. I am leaving arithmetic-coded JPEG out of the bits-per-block bound, since it does not follow the Huffman argument. The PNG and TIFF readers probably need a similar early check against their own stream lengths, and I still need to look at those paths.

The code itself suggests a simpler route: lower kMaxImageSide. I don't want that. It would refuse wide-but-short images that decode fine today, and it still would not stop a file declaring a large square within the bound. The pixel count is what drives memory, and the data-versus-header comparison is what separates a real 8000 x 8000 image from a forged header.

For the tests, I need files that lie about their size. For PNG, I rewrite the IHDR width and height and recompute the chunk CRC with zlib's crc32, so the header is otherwise valid. For JPEG, I find the SOF0 or SOF2 marker and overwrite its height and width fields. For TIFF, I build a minimal little-endian uncompressed RGB file by hand whose one strip holds a chosen byte count. A check that this builder produces a decodable 4 x 2 image keeps the TIFF cases from passing just because the file is malformed.

The first test pins the limit exactly for every format, including progressive JPEG. A 64 x 32 image is refused with maxPixels one below 64 × 32 and accepted at exactly 64 × 32. After a refusal, pixels must be null. The second test confirms the default equals 8192 × 8192. Then it feeds headers far beyond it, 28177 x 32773 and 20039 x 35152 JPEGs and a 20000 x 20000 TIFF, and 8000 x 8000 claims in all four variants backed by tiny data. Each must fail with no pixels left behind.

Edge cases worth keeping in mind: checkSize does its product in 64 bits, so the comparison cannot overflow on 32-bit builds. The SIZE_MAX / 4 guard stays inside checkSize, so allocate's later byte count is known to fit. The message text changes for an over-limit count, but the side-bound message keeps its wording.